The command-line decoder can already read logs, follow a growing log and take frames from a KISS server, but it cannot pass the Perivane and Velmorra beacons it decodes on to a telemetry server. A station that runs it headless therefore has to share its frames by some other route. It should be able to share while it reads, for example with --sids. The reading must never stall on the network. Frames the server has not yet taken should survive to a later run. Problems with sharing should be reported on standard error, and a run should fail if beacons could not be kept.

Today BatchRun loads the limits, opens the outputs and reads each input through one Loading. For live input it hands its BatchEnvironment straight to ReceiveFromServer or FollowLog. The loading keeps hex text only when a JSONL or TLM output wants it. Each decoded beacon goes to the limit watch and to the fan-out of sinks, and nothing else. A sender of frames now exists as ShareSender, and CliSharing wraps it for the command line. What is missing is the wiring here. Start the sender when the options carry a server URL, offer it each beacon, report its news, and settle it at the end.

Offer ignores a record whose HexText is empty, so the loading's hexText must also be true when options.sharing.serverUrl is set. Otherwise nothing would ever be shared. Sharing starts after the limits load and before the outputs open. A start that fails returns kExitFailed. CliSharing::Start has already written the error to err, so the run only needs to know that it failed, and a bool out-parameter says so. A null pointer alone could not tell "not asked for" from "broken". At the end, Finish settles with the usual stop check. If some beacons could not be kept, status_ becomes kExitFailed, but the total and the outputs are still written. On an interrupt, Finish runs with a stop that is already true. It does not wait on the network, and the offered frames stay in the spool.

The news question is harder. ShareSender collects news on its own thread, but err belongs to the reading thread, and I don't want two threads writing it. Calling TellNews after each Offer covers busy inputs. A quiet follow or KISS link, though, might go minutes without a frame while the server starts failing, and the user should hear that soon. The live readers already poll stopRequested several times a second whether frames arrive or not. So I give them a copy of the environment, readingEnvironment_. Its stopRequested first lets the sharing speak and then asks the real StopRequested(environment_). That reuses the poll the readers already make and needs no timer or extra thread. Only the live paths get the copy. Plain batch files go fast enough that the per-beacon TellNews is enough.

There is an ordering trap. The lambda captures this and reads sharing_, and readingEnvironment_ is built in the initializer list before sharing_ exists. That is fine, because the lambda runs only during reading, and by then sharing_ is set or stays null. The lambda checks for null, so a run without sharing behaves as before. The member order puts sharing_ before loading_ and the sinks. It still needs a look whether anything in the loading could call the environment during destruction.

Tests should pin down several things. With a server URL and a log of JSONL-free outputs, beacons are still offered with hex text. A bad sharing setup exits failed before any output file is made. An interrupt prints the "nothing written" line and leaves frames in the spool for the next run. Not-kept beacons turn the exit status to failed while the outputs still appear. News is printed during a quiet live follow and not only when a frame comes.